The data module that the main window and tests share still exposes its members under cryptic names: the filter rows dataset is QueFilters, the tickets dataset is QueTickets, the two database connections are daConnect and daConnectFilters, and setup is DataModuleCreate. None of these say what the member holds or does, so tests that check the filter grid, the ticket grid or raw table contents are hard to read. I want these members to have plain, descriptive names, used the same way everywhere, with no change in behaviour, and I want the filter-window tests to read clearly under them.

This test file drives the filter window through a FilterWindow run and often reaches into run.data() to check the datasets behind the grids. It checks QueFilters.recordCount() against the sizes of PlainKinds() and AdvancedKinds() when the page changes. It reads QueFilters.asString for Condition_Tag and Condition_Caption to see which row is current, and checks QueFilters.recNo() and controlsDisabled() after a bulk select or unselect. It changes QueFilters' SQL to an empty result so the condition edit button has no row to act on. In one place it writes a ticket straight through daConnect.execute and reopens QueTickets so the tickets grid has a row to click.

The names carry no meaning. A reader has to know that "Que" is a query-backed dataset and "da" is a connection before the assertions make sense, and daConnect next to daConnectFilters does not say which database is which. The data module is getting readable names: the filter rows, the ticket rows, the main connection, the filters connection, and a setup call that says it opens the main database instead of DataModuleCreate. This file only has to follow that rename.

I am choosing a straight rename over adding readable aliases or accessor functions next to the old members. Aliases would leave two names for one object, and tests and production code would drift between them. The tests already use the members directly, calling recordCount, recNo, setSql, open and execute on them. A rename keeps those call shapes, so every assertion stays the same except for the member name. This is the smallest change that still removes the old names.

Nothing about behaviour should move. The SQL text stays the same, including "select * from filters where ID < 0" and the insert into Tickets. The expected values stay the same: record counts, "4" for Condition_Tag, "Number Sum" for Condition_Caption, recNo of 0 and the error message text. If an assertion needed a new expected value, that would mean the rename changed something, and I would stop to find out why. I need to check each run.data() access in this file, including those in the condition edit tests and the tickets-grid focus test, so that none of the old names remain.

The rename reaches past this file. The other test files do the same things: the default-conditions tests, the main-window tests that call SaveFiltersToLotteryFolder with both connections, and the filter-rows table fixture that calls DataModuleCreate and SetCheckedOnRows. They all need the same renames. The data module declaration and every production caller of these members also need a look, probably including the window code behind the grids and the save-filters routine. Because these are plain members, the compiler will flag any use I miss, which makes this kind of change low-risk.

No new test is needed, since behaviour is meant to be unchanged. The existing suite pins that down. In this file that means the filter dataset switching between plain and advanced row counts, the current row staying on the first record with controls enabled after bulk actions, and the condition edit doing nothing on an empty dataset. Those tests must build and pass with their expected values unchanged, and that is the check I will rely on.